Several test files each carry their own copy of a helper that counts how often a string occurs in text. The shared test-support namespace, named `testing`, is also easy to confuse with GoogleTest's `::testing`. I want one shared counting helper and an unambiguous support namespace.

Two test files each define a file-local `count(text, what)` that counts overlapping matches by restarting `find` at `at + 1`. Each also pulls in `read_file`, `run_program` and `ScratchDir` through using-declarations from `vorelix::testing`. Inside `namespace vorelix`, a nested `testing` probably makes an unqualified `testing::` lookup land on ours rather than GoogleTest's, so I rename it to `vorelix::test_support`. The tests can then sit in that namespace, drop the using-declarations, and keep writing `::testing::Test`. Explicit calls such as `testing::write_file` become `test_support::write_file`.

I move the counter into the support library as `occurrences`, returning `std::size_t`, which needs `<cstddef>` in the header. I avoid the name `count` because the header already declares `count(lines, line)` returning `long`, and a second overload with a different meaning would mislead. An empty `what` still ends the loop after `text.size() + 1` matches. The test edits should keep every expected count exactly as it is.